The benchmark prints only medians over runs, so it can't show how much the timings scatter. With a handful of runs, one slow or fast outlier goes unnoticed, and it's hard to tell whether a gap between grabkit and curl is real. Each table should show the smallest, middle and largest wall and CPU time per part, while the goals still judge medians. The user/system split isn't worth keeping.

Right now median_of collapses the runs into one Sample. For each part index it collects wall, cpu, user and system across runs and takes the median of each. user and system become -1 when the first run didn't know them. The result is stored back as Part entries with Figures, and find_part returns a pointer to the Figures. That shape can only carry one value per figure, so there's nowhere to put a min or a max. I'll give the summary its own type: a Spread holding min, median and max Figures, and a Summary made of labelled PartSpreads. summarize fills these, and find_part returns a Spread. Widening Figures itself would muddle what a single run measured with what many runs give, so I'd rather keep a separate type.

I'm dropping user and system from Figures, because the in-process measurement can simply add them into cpu. That also removes the negative "unknown" sentinel and its special case. min and max come from min_element and max_element over the same vectors that feed median. They are figure by figure, so min.wall and min.cpu may come from different runs, and the header comment should say so. An empty runs list still returns an empty summary. Callers that build totals will probably want Figures to add up, so I'll provide operator+. Report::table has to take Summaries and print three columns per figure, with rate and CPU/GB computed from the medians. A test should check min/median/max for odd and even run counts and that labels keep their order.